Typing in the launcher's search field is slower than it should be on a large layout. Every keystroke looks each visible item up in the text cache again and then scores terms that sit in many small separate allocations. The terms are also normalised against whatever locale is current at that moment, not the locale the cache was built under. I want a keystroke to score prepared candidates that were gathered once and read in order. The search results must not change, and the terms must always be prepared under the cache's own locale.

Today `LaunchItemTextCache` hands out two things per item through separate calls. `searchTerms` looks up the entry, checks whether the cached copies of `displayName`, `customDisplayName`, `bundleName`, `localizedDisplayNames` and `bundleIdentifier` still match, rebuilds the three term groups if not, and returns them. `nameSortKey` does its own `entry(item)` lookup and rebuilds the sort key when the shown name changes. A search therefore goes through the map for every item and again for sorting. It scores `std::vector<SearchCharacters>`, which spreads each term's characters and initials across separate heap blocks.

The new search side wants to gather the visible items once into a candidate list. It would keep a pointer to each item's cache entry and copy all the terms into one `SearchTermGroup` block, so scoring runs through memory in order. For that the cache has to hand out the entry itself, not only the terms. So I am replacing `searchTerms` with `prepared(item)`, which returns `Entry&` after making sure the terms are current. The freshness check moves into `Entry::matches`, and the sort key becomes `Entry::nameSortKey(item)`. A caller holding the entry pointer can then reach the sort key with no further lookup. I could have kept both cache-level accessors and had the candidate builder call them, but that keeps the repeated lookups the change is meant to remove. It also gives the candidates nothing stable to point at. Since `Entry` now has methods, its fields get a trailing underscore to match the class's other members.

Locale is the second issue. `prepareSearchTerms` used to normalise under the current locale on every call. `beginPass`, meanwhile, clears the cache only when `TextServices::currentLocale()` differs from `locale_`. That leaves room for terms built under one locale to be stored in a cache keyed to another. Now `prepared` passes `locale_` into `prepareSearchTerms`. If `prepared` runs before any `beginPass` has set `locale_`, it fetches the current locale first, so an empty string never reaches normalisation by accident. In `beginPass` I am calling `clear()` instead of `entries_.clear()`, so a locale change goes through the cache's own reset. I should check that `clear()` is declared and see what else it resets besides the entries.

Several edge cases need care. Candidates hold raw `Entry*` pointers, so they stay valid only while nothing erases entries. `endPass` does erase them through `erase_if` on entries unused this pass, and a locale change clears everything. The candidate list must be rebuilt after either one, which is what the header comment on `LaunchItemSearchCandidates` says. Whether an insertion into `entries_` can move existing entries depends on the container type, which I need to confirm. The sort key is still tracked apart from the terms through `hasSortKey_` and `shownName_`, so a custom name change refreshes it on its own.

Beyond this file, the header declaration changes, and so does every caller of `searchTerms` and `nameSortKey`. `searchMatches` probably needs porting onto `prepared` and the new `searchScore` span signature. The candidate builder and `sortedSearchResults` need writing against `Entry`.

Tests should pin down several points. Results and their order match the old path for the same query. Changing the display name, custom display name or bundle fields rebuilds the terms on the next `prepared` call. A locale change between passes drops the entries and rebuilds them under the new locale. Calling `prepared` with no prior `beginPass` still produces terms. `nameSortKey` follows changes to the custom display name.